The weekday title strip in the generated calendar background is hard to read. The titles are drawn in white, with Sunday and Saturday in dark red, and today's strip colour does not suit both at once. The strip needs a tone that keeps all seven day names legible.

In writeBackground, the band between the top bar (y 30) and kGridTop is filled with palette.window. The weekday titles are painted over that band by other code. Most are white, while Sunday and Saturday are dark red. A light window colour makes the white titles vanish. A dark colour would bury the red ones. So the band has to sit in between, and palette.muted, a mid grey, should carry both kinds of text. I would rather change the fill than recolour the titles, because the title colours probably come from the skin or the view and are shared elsewhere. I'll leave a short comment at the fill saying why it is muted.

The top bar, the paper grid below kGridTop - 1, and the row lines stay as they are. I still need to check that palette.muted really is a mid tone in every palette, not just the one I'm looking at. The new per-skin window preview saved beside each skin sheet gives a direct way to check the strip against the real title colours for every skin. A check should pin down that the pixels between y 30 and kGridTop take the muted colour.